Asking GLBalance for "Net Income" should return the balance sheet's net income line, which is the year's profit to date. It needs to agree with GLActual over the same year-to-date dates. Without that, a balance statement built from GLBalance does not foot.

Today the ReportRowIndex constructor walks the rows and records the last total row. Data and subtotal rows go into the account maps through AddAccountRow. On a balance sheet the "Net Income" line is a data row that names no account, so a lookup by account name probably never reaches it, and GLBalance("Net Income") comes back as 0. I could try to match it through the name map. I would rather mark it explicitly during the same pass: the first data row with an empty RowAccount() whose Label equals "Net Income", kept with KeepFirst the way the other first-match slots are. LastTotalRow is not the answer here, because on a balance sheet the last total is the liabilities-and-equity total, not net income.

The position defaults to 0 when the line is missing. RowAmount then has to treat 0 as "no amount", and I still need to check that it does. I also need the accessor and member in the header. GLBalance should take the net income branch before AccountAmount runs. A test should assert that GLBalance("Net Income", 3/31) equals GLActual from 1/1 to 3/31 and is nonzero.